The KW demo's row list covers login, the authorization flows, user info, albums, photos, friends, posting a topic, uploading a picture, generic requests and cancel-all. It has no way to try setting the user's profile picture. The demo is the place where people check each OpenAPI call by hand, so the head-picture feature can't be exercised there today. Add a "设置头像" (set avatar) row to the demo list. Place it next to the other upload-style actions, after "上传照片" and before "通用请求". It should report its result the same way the other rows do.

The row table in kwDemoRows maps each Chinese label to a function that takes a KWDemoCalls and returns a result string. The auth rows use local helpers in the anonymous namespace: login, addPermission, reauthorize and logout. Each returns "NO" when calls.oauth is null and otherwise passes a bool through yesNo. The API rows point at functions declared in KWDemoOpenApiRows.h. Nothing in the table sets a head picture, so I need a new row entry plus its handler.

I'll put the handler in its own header, KWDemoHeadPicRow.h, as kwDemoHeadPicture, and include it from this file. Folding it into the OpenApi rows header would work too. A separate unit keeps the picture-handling code isolated, and this file only needs the declaration.

That header pulls a new set of names into the same translation unit. The anonymous-namespace helpers have very generic names, and login or logout could clash with, or be shadowed by, a declaration in the new header or anything it includes. To avoid ambiguity I'll prefix them: kwYesNo, kwLogin, kwAddPermission, kwReauthorize, kwLogout. I'll update every call site and table entry to match. The behaviour stays the same: the null-oauth guard and the YES/NO strings are kept as they are.

Beyond this file, the new header and source need to exist and be added to the build. kwDemoHeadPicture must have the same signature as the other row functions so it fits the KWDemoRow initializer. It should probably return "NO" when calls.oauth is null, like the others, and it needs a sensible answer when no image is available. Any test that checks the row count or label order will need updating, because a new row now sits between "上传照片" and "通用请求".

A test should check the following:
- the label "设置头像" is present at that position;
- its handler is non-null;
- it returns a string without crashing when no oauth object is set;
- the renamed auth rows still give "NO" without oauth and reflect the authorize results when a stub is present.